Today the fleet window's grid lets only one vehicle be selected at a time. To locate several vehicles, the operator has to pick and locate them one by one. The operator should be able to select several rows with Ctrl, Shift or Ctrl+A and locate them all with one command. A right click inside an existing selection should leave that selection in place.

The grid header declares one row accessor, selectedRow, described as the first row of the selection or 0. Because the view is in SingleSelection mode, that is the only row there can be. I am switching to ExtendedSelection. The single-vehicle commands still need one row, so selectedRow should return the current row when that row is selected, and fall back to the topmost selected row otherwise. Batch commands need every selected row, so I am adding a selectedRows accessor that returns them in order from the top. It reads the selection by ranges and not by indexes, because Ctrl+A over a large fleet is a single range. Rows must be deduplicated and sorted.

A right click currently calls selectDataRow, which would throw away a multi-row selection. pointAtDataRow keeps the selection when the clicked row is already in it and only moves the current index. Any other row becomes the only selection. Ctrl with an arrow key must not reselect the current row after navigation. Tests should pin down three things: selectedRow prefers the current row, selectedRows comes back ordered and unique, and a right click inside a selection keeps it.